Picking the first entry in the meter dialog's port list (COM1) is not covered by the port-change test, and it may be handled like having no port at all. Choosing COM1 with a meter attached should connect and report "succeed connecting com1". Only an empty selection should say "No com port is selected".

The port-selection test walks the combo through indices 4, 5 and -1. It checks that switching to an answering meter succeeds, that a silent meter fails, and that -1 gives "No com port is selected". Index 0 is never tried, so COM1 is untested. A selection check written as "index greater than zero" instead of "not negative" would probably treat COM1 as no selection and go unnoticed. I still need to look at OnPortSelChange to see whether that off-by-one is really there, and fix it if so.

For the test, I add a meter on COM1 next to the existing ones. I put index 0 into the loop just before -1, so the prompt sequence reads in order. The expected messages gain "succeed connecting com1" between the com6 failure and the final no-port message. The loop still checks index 5 for the silent port, and -1 must still map to "no port", so the boundary is tested from both sides.